A script's ReInit call restarts the level with no limit. It can do so several times in one tick, and the tick's script work allowance is never charged for it, even though a restart rebuilds the path grid. A script that loops on ReInit can stall the game. ReInit should run at most once per tick, count its full cost against the script allowance, and be refused when the allowance can't cover it.

Today BuiltinReInit just calls StartLevel. StartLevel sets up every entity again, rebuilds the path grid and looks up the held and ambient sounds. None of that goes through the script work accounting that other built-ins now use through ChargeBuiltinWork. I will have the level record the tick in which it last started, taken from CScriptWork::GetTicks, so that a second start in the same tick is refused. That covers both a start from loading and a start from an earlier call. Before the restart, I charge an estimate built from the entity count, the grid's build work, the clamped ambient sound count plus the held sounds, and a fixed part.

A single up-front estimate would be too rough for the grid's marking of blocked cells. So during a script's start I set a flag, and RebuildPathGrid uses it to give the grid a budget taken from what is left of the allowance, then charges the steps it actually used. I keep the flag separate so that ordinary loads build the grid at its full budget. Tests should check that a second ReInit in the same tick does nothing. They should also check that ReInit is refused when the allowance is short, and that the grid's build stops where the allowance runs out.